The clipboard source file does not match the project's formatter output, so a format check flags it and any edit to the file carries unrelated whitespace noise. Bring the file into line with the configured formatting style so the check is clean and later reviews only show real changes. The program's behaviour must stay exactly the same.

This is purely a formatting pass on the clipboard helper. Three things differ from what the formatter produces. First, the fmt header sits in its own block after the standard headers, while the formatter sorts it in among the angle-bracket system headers, after fcntl.h. Second, the posix_spawnp call in RunWithInput is wrapped after the argv argument. The formatter instead breaks right after "int rc =" and keeps the whole call on one continuation line with environ at the end. Third, the struct sigaction declaration of ignore and previous uses "{}, previous {}" on one line. The formatter splits the first brace pair across two lines and removes the space before previous's braces.

That last layout looks odd. I could reword the declaration into two separate statements to avoid it, but that would be a code edit rather than formatter output, and the next format run could then disagree again. So I accept the formatter's form as it is. Nothing semantic moves: the includes are the same set, the spawn arguments are unchanged, and SIGPIPE handling is untouched. No test is needed beyond the format check passing and the existing build and clipboard tests still succeeding.